Importing a phone list from CSV assumes the number is in the first column and the description in the second. Many spreadsheets put the name first, so their numbers end up as descriptions. The import should recognise which of the first two columns holds the phone numbers.

At present readPhoneCsv builds each PhoneCsvRecord from the first cell as the number and the second as the description. It skips a first row as a header when its number has no digit, and it drops rows where both fields are empty. A file laid out as "Nazwisko;Telefon" therefore yields names as numbers. The header check also holds only by accident, because the first row is now judged on the "Nazwisko" cell. I want to count, over all rows, how many first cells and how many second cells contain a digit, and take the second column as the number only when it wins strictly. Ties keep the current order, so existing files behave as before.

Counting per row is better than testing only the first data row, because a name may carry a digit, such as "Nowak 2". A majority vote across the whole file tolerates that. The header comments on the record and on readPhoneCsv need rewording. A test should import a name-first file and check that "600 100 200" becomes the number and "Kowalski" the description. It should also check that "Nowak 2" stays a description and that the header row is dropped.